There are two hand-rolled routines for turning a number into decimal digits without stdio: one in the signal-message code and one inside the report writer's rb_uint. Keep a single digit formatter that both can share and that stays callable from signal handlers, so the two copies cannot drift apart.

The signal-message helper write_message copies a head string into a 96-byte buffer. It uses a local format_uint to add the signal number in decimal, then appends the tail, all without stdio. The report code's rb_uint runs the same reverse-digits loop into a temporary array and copies the result into a terminated out buffer. That makes two copies of one algorithm with slightly different types, unsigned versus unsigned long long and size_t versus int. I want a single routine. It goes beside rb_uint and is declared in the report header, which now needs cstddef for std::size_t. The header comment records the contract: up to 20 digits, no allocation, no terminator, returns the count.

Because it takes an unsigned long long, the signal path widens the cast sig implicitly. That is harmless. rb_uint keeps its 24-byte out buffer and only adds the terminator itself. The scratch array shrinks to 20, which is exactly the digits in ULLONG_MAX. The do/while still emits "0" for zero. A test should check 0, a single digit, and ULLONG_MAX returning 20. It should also check that rb_uint output and the signal message text come out unchanged.